The settings page accepts JSON of the wrong shape for keys that hold structured data. Bank accounts and the work catalogue should be lists, and the modules setting should be an object, yet an object, a bare number or string, or null is stored without complaint. For modules, null is stored as the text "null". Deeply nested JSON is not refused either. A stored value like this breaks every later read of the key, including the invoice form and the page's start-up. Values of the wrong shape should be refused when they are saved. Values stored earlier should not stop anything from opening.

Today `Api::set_setting` treats a non-string value for a JSON key by writing `stored_json(value)` with no check, so passing `nullptr` for "modules" stores "null". A string value is checked only with `Json::accept`, which confirms the text is JSON but says nothing about its shape. The settings test even pins the "null" result. The readers expect more than that. The list keys want an array, or empty text meaning "nothing stored", and modules wants an object. So a value that is valid JSON but the wrong kind gets through and fails later.

I'll decide by key. For "modules" the value must be an object, and empty text is refused because the start-up reader expects an object. For the list keys the value must be an array, and empty text still means "back to the default". String values get parsed through the depth-limited `parse_json_text_or_discarded` rather than `Json::accept`, which also turns away absurd nesting before any tree is built. A discarded result fails the shape check in the same way broken text does. I prefer one check on shape over separate checks for syntax and for kind.

In this file, the settings table needs the wrong-shape cases written both ways, as a Json value and as text. These include an object or a string or a number for `bank_accounts`, "5" or `true` for `work_catalog`, and an array, "[]", "", `nullptr` or "null" for modules. They also include `test::nested_arrays(100'000)`. All of these should come back refused. Storing "" or `Json::array()` for the lists should still work. The app-info table loses its modules-null row, which can no longer be stored. Values written straight to the database, like "null" and "[1]" as well as the broken text already covered, should still make `app_info` show an empty object for modules. I still need to check that the reader there really falls back for any value that is not an object.